When a folder that cannot be set aside is being removed locally, the worker decides whether it is a mount point by its own device-number check. The rest of the worker already has a notion of mount points. Both places should agree, so that a mount point is always left in place rather than reported as a system error.

Today `Removal::RemoveLocal`, once setting the folder aside has failed, calls `worker_fs::IsMountPoint`. That helper lstats the path and stats its parent. It calls the folder a mount point only when their `st_dev` values differ. A mount whose device matches its parent's, such as a bind mount of the same file system, therefore counts as an ordinary folder. The removal then returns `ERR_SYS` instead of keeping the folder and dropping its rows. The worker also keeps separate mount-point logic in `mount_points`, which the away-hold code uses. Having two definitions invites exactly this kind of disagreement.

I'll switch the check to `mount_points::IsMounted` and delete `IsMountPoint` along with its declaration, so one definition remains. This file then no longer needs the `worker_fs` include. I still need to confirm that no other caller uses `IsMountPoint`. I also want to check what `IsMounted` does with a path that no longer exists. A test should remove a folder that is mounted at a same-device location, for example a bind mount. It should confirm the folder stays in place, its rows go, and the result is not `ERR_SYS`.